Case-insensitive comparison of ASCII text is implemented three separate times. The INI file code, the keyboard readme parser and the profile settings code each carry their own private helper for it, and the helpers go by different names. The copies have already drifted a little: one lowers plain chars and another casts to unsigned char first. A later fix or tweak to one copy will not reach the others. I want one shared definition of ASCII case folding and case-insensitive equality that all three places use. INI keys, readme fields and profile values should keep matching exactly as they do today.

Right now the INI code has FoldChar, which maps 'A'..'Z' to lowercase and leaves every other char alone. Fold uses it to lowercase a whole string, EqualNoCase compares a size check plus std::equal over folded chars, and ParseInteger uses it to recognise hex digits 'a'..'f'. The keyboard readme reader has its own EqualNoCase with an inline fold lambda. The profile code has SameText built on std::ranges::equal over unsigned char. All three fold only the 26 ASCII capitals, so they agree in behaviour and differ only in how they are written.

I'll put a character fold and a case-insensitive equality into a small header under base and call them LowerAscii and SameText, since SameText is already the name the profile code uses. Each of the three files then includes that header and drops its local copy. Fold passes LowerAscii straight to std::transform. The hex branch of ParseInteger calls LowerAscii where it used to call FoldChar. Value and SetValue switch from EqualNoCase to SameText. I'm deliberately not reaching for tolower or a locale-aware compare. Those depend on the C locale and can touch bytes above 127, and for INI keys and readme field names plain ASCII-only folding is exactly what's wanted. LowerAscii has to take and return char so std::transform over a std::string still works. It must leave high-bit bytes unchanged whether char is signed or not.

Tests should check that mixed-case keys match in INI lookup and in SetValue's replace path. They should also check that strings of different lengths never compare equal, that non-letters and bytes above 127 are not folded, and that hex parsing still accepts both "0xAb" and "0xaB". The readme field matching and the profile reads should still find their names regardless of case.